The MPEG-1 video decoder class exposes nearly all of its parse state publicly: sequence, GOP and picture header fields, slice and macroblock state, and the reference frame pointers. Only the picture size is meant for the player, but any caller can read or change the rest mid-decode. The picture coding type is also a bare int whose meaning lives only in a comment. Macroblock decoding is one long routine that is hard to follow. I want the decoder's internals kept to itself, the picture type made explicit, and macroblock parsing easier to read and maintain, with decoding behaviour unchanged.

Today the `private:` label sits after `currentFrame`. Everything above it is public, and that covers a lot: the sequence header fields, the GOP time, picture header fields such as `pictureCodingType` and the f/r sizes, and the `olderReference`/`newerReference`/`currentFrame` pointers. The player probably needs only `horizontalSize` and `verticalSize`, next to the existing accessors like `frameRateDen()` and `picturesDelivered()`. So I'll keep those two fields public with a comment saying what they are for, and move the `private:` label and the `pictureDecode`/`pictureSkip` enum up so that everything else falls under it. Before that, I need to check the player and any tests for reads of other fields, such as `mbWidth` or `pictureCodingType`. Each such read needs an accessor, or the code that does it has to change.

`pictureCodingType` becomes a scoped enum with I=1, P=2, B=3 and D=4. I'm keeping the explicit values because they are the bitstream's picture_coding_type codes. The picture header parser then has to reject 0 and 5 to 7 before casting, not after. Every comparison such as `pictureCodingType == 3` has to become `PictureType::B`. The enum is public so callers can name it if it ever gets exposed. The default becomes `PictureType::I` instead of 0, a value that was never legal anyway.

`decodeMacroblock` is the other target. I'll break it into pieces that follow the syntax order: address increment, macroblock type, motion vectors, coded block pattern, and block reconstruction. Each returns bool so corruption still propagates. The four loose motion-vector ints now travel as one `Vectors` struct in half pels. That struct also becomes the argument to `predictMacroblock`, which shortens its signature and makes it harder to swap right and down. `readMotionCodes` handles one direction given its f and rSize, so forward and backward share the same code. One alternative was a private nested struct holding all the state, but that would touch every member access for little gain. Moving the label is enough.

The behaviour has to stay exactly the same, so the test is bit-identical output before and after on the existing streams. The cases to cover are streams with skipped macroblocks, B pictures using both directions, full-pel vectors, and a D picture if one is available. I also want a corrupt picture_coding_type to be rejected just as it was before, and a build check that the player still compiles against the smaller public surface.